The PdfCraft web update tests break whenever someone polishes a message or adds detail to progress reporting. They compare whole answers, exact trailing sentences, and each step's event text, including things like a download size. They also repeat the same checks across several tests. I want the suite to keep checking what matters: which step an update stopped at, what the message leads with, that nothing was installed or switched, and that a good release ends up live. Copy and reporting tweaks should not turn the suite red, and a failure should still show what actually went wrong.

Right now the fixture has a `failure(step, error)` helper that builds the full JSON answer, and most refusals are checked with strict equality against it. That ties each test to the complete error text, down to trailing clauses like "Nothing was changed." The happy-path test goes further. It flattens every event into "step:state:detail" strings and compares the whole list, including "download:ok:0.0 MB" and "switch:ok:Now on 2.5.1". Any change to a detail string, or to how the size is formatted, fails a test about installing. The behaviour itself has not changed.

I'll replace `failure` with a static helper that reduces an optional answer to a short string. It gives "ok" on success, "no answer" when nothing came back, and otherwise "step: error". Tests then compare that string for exact cases, or use `starts_with` on the leading part of the message. Messages can grow or change their endings and the tests still pass. Because the helper returns readable text, a failing `EXPECT_EQ` prints the step and the message. That is better than a dumped JSON blob, or a bare `at("ok")` that only says true or false. I considered keeping JSON comparisons and dropping only the trailing sentences. But that still pins the exact field set, and the "close" refusal carries an extra "open" field. For that case I'll simply check `open` is 1, since its message is incidental.

I also want to consolidate. The fingerprint test and the unsafe-zip test become one table-driven test over pairs of archive and expected prefix, with `SCOPED_TRACE` so each row identifies itself. Every row must leave `installs()` empty. The escape checks and the final successful install from "a/b/c/" stay after the loop. The path-traversal row only expects "unpack: " because its wording is less settled. The CRLF and uppercase checksum cases leave this fixture. `PdfCraftRelease::checksumMatches` is already exercised directly with an uppercase digest, a `*` marker, and a trailing `\r\n` in the release unit test, so that coverage isn't lost. In that unit test, the immediately invoked lambda that upper-cases the digest becomes a plain `std::transform`, which reads more directly.

A few edge cases need care. The windows-during-update test becomes a loop over `switched` true and false, building the checksums inline. It now erases `config()["pdfcraft"]` unconditionally. In the failed run the key should be absent, so erasing is harmless, though that's worth a glance. The rollback test becomes a loop over three versions that advances the clock before each install, including the first. Only relative ordering should matter there, and that test doesn't check snapshot names. The 404 case is checked with `find`, because the message may carry more after the status.

The happy path keeps the facts that matter and cuts the rest. The answer must still equal ok with version 2.5.1. The site must live under `root()` in "dist", and VERSION.txt must hold the version, timestamp and SHA-256. `pdfcraftPrev` must be null, the snapshot must be written under its timestamped name, and there must be exactly one install. For events I'll assert a count of 11, with a message explaining the number: each step starts and ends, then the switch. That still catches a missing or doubled step without freezing detail text. The refusal test now only checks that the last event's state is "fail". I'm dropping the `installedAt` and `info()` version and `canRollback` checks here, since the rollback test covers rollback state.

What the tests should pin down is which step stopped the update and the start of its message. They should also confirm that no install or switch happened on refusal, that the built-in site stays current, and that a good release lands. Exact wording beyond that prefix is deliberately left free.